Each generator run costs far more than it should. Starting a run wipes the whole grid and every line's bits, even when the last run used only a small corner of it. Every placed answer also triggers an immediate re-measure of the rooms of many crossable cells nearby. Room-after figures are maintained from the very first answer, although they hardly narrow the search until the grid is crowded. Runs should get cheaper without changing which crossings are found: every valid placement must still be reachable. A run should also no longer write into a caller-supplied grid.

Right now the crossing grid writes letters and clue cells straight into a caller's `Grid` through `feld_`. It keeps four separate bit arrays per direction and line: `free_`, `placeable_`, `letter_` and `crossable_`. `reset(Grid&)` fills the whole target and every line's bits. On each commit, `refreshLine` walks the three lines along the answer and every crossing line through or beside the written cells. Inside a window around the change, it recomputes room before, room after or both for the crossable cells that can see a change, via `updateRooms`. Both sorted lists per letter, by room before and by room after, are maintained from the first commit onward. That is a lot of bookkeeping for rooms that, while the grid is sparse, mostly sit at or near the limit anyway.

The key observation is that cells only get less usable during a run. A room once measured therefore stays an upper bound and never needs to shrink eagerly. The one exception is a free cell beside a letter. Such a cell blocks the room after of the crossable cells before it on its crossing line. Once an answer writes a letter into it, it stops blocking, so those rooms can grow. I'll keep that case eager and compute `unblocked` as written cells next to existing letters on the answer's line, handled with a small `widenRoomsAfter`. Everything else becomes lazy: a commit only adds its new letters as crossables. When the generator tests a crossing and finds it fails for lack of room, it calls `refreshRooms` on that key. That re-measures the cell and drops it if room before has gone negative.

For this to work, the crossing test has to say why it failed, so `firstCrossingFits` becomes a three-way result. An unfree clue cell, missing placeable cells before the crossing, or a free cell where a letter was needed all mean out of room. A clashing letter, or a letter right after the end, is some other conflict and says nothing about stale rooms. I prefer this to tightening the window refresh, because the refresh cost is paid on every commit, while lazy refresh is paid only for cells the search actually touches.

Rooms after get a threshold, `roomsAfterFrom`. Below it, `addCrossable` only fills the room-before list. The room-after query then has to return all crossable cells of the letter, which is a superset and so still correct. When `usedCells_` reaches the threshold mid-run, `keepRoomsAfter` walks each letter's room-before list, measures room after for every key and sets `roomsAfterKept_`. `removeCrossable` and `setRooms` must respect that flag, and `reset` clears it.

To make reset cheap, the grid owns its cells in `cells_`, plus a byte copy `letters_` for list lookups and match checks. It also tracks a bounding box from each answer's clue cell to its last letter. Reset clears only that box, plus the lines one beyond it on each side, because a commit clears placeable bits on neighbouring lines too. Room storage moves to per-cell arrays indexed by `key >> 1`. That works because a cell is crossable in at most one direction; a cell in two answers is removed. The four bit arrays fold into one `LineState` per line. `figures()` exposes used cells, area and the box corner.

Elsewhere, `FastRun` drops the `Grid&` argument, records placements and calls `refreshRooms` on out-of-room failures. The header comments need rewriting. A test must pin down the widening case. It should place three answers at fixed spots so that a blocked free cell becomes a letter, then check that every valid placement is still a candidate. The consistency check should also confirm the kept rooms allow each placement. The test needs to run both with rooms after kept from the start and with the threshold crossed mid-run.